When the game ends itself from a menu, the window stays open and keeps passing keys to a game that has already given up its folder lock. The window should close once the game has ended. The game should also remember where the window last sat while shown normally.

Right now syncFromModel brings the widgets up to date and shows the window when the game asks, but it never reacts to game_.screen.quit. After an in-game quit the exit sequence has run and the lock is released, yet the ticker keeps going and keys still reach the game. A key pressed then could save over a second copy's work. I'll check for quit at the end of every sync. The first time it is set, I mark exited_, stop ticker_, close the window and emit closed. The exited_ guard keeps this from running twice. I check inside the sync rather than in closeEvent because the quit comes from the model.

Geometry is the other part. storeGeometry probably only runs from the close path today. When the game ends itself, the stored values can therefore be stale, or be taken from a maximised window. I'll follow move and resize events and call storeGeometry only while the window is visible, not yet exited, and in normal show state. That way a maximised or minimised window leaves its last normal placement behind. The class needs moveEvent and resizeEvent overrides, plus the new includes in the source. Tests should pin down a single closed emission after quit, no key handling after exit, and stored geometry unchanged when a maximised window moves.